User-entered text such as the document title, load case names and optional load names goes into the report markup unescaped. A name that contains <, > or & can break the report layout or vanish. All such names should print literally in every report section.

The report writers pass CaseName, LoadName and Title straight into f.Line, whose templates are markup such as <H3>…</H3> and <TD …>@</TD>. In this file, PrnWedgeCaseOpen's non-fixed heading branch does this with doc.pCase(i)->CaseName. A user name with an angle bracket or ampersand is probably read as a tag or an entity, not as text. An escaping helper, MarkupText, already exists, but only as a local function in a CSV/message file. I am moving it into a shared text/markup_text header so every writer can call it. The alternative is to escape inside PrnFile::Line. That would mangle arguments that deliberately carry markup, so I escape at each call site that takes user text.

Where names are cut with MidAnsiB or LeftAnsiB, I escape after cutting. That keeps the byte limits of 15, 20 and 30 applying to the raw text, and a cut can never land inside an entity. In this file the null-case fallback of "" stays an empty string. A test should pass a case name holding &, < and > through the heading and through a split table cell, then check for &amp;, &lt; and &gt; in the output. It should also check that an unchanged name comes out exactly as before.